Loudness readings for surround files are too high whenever a layout has speakers behind the listener. Right now every surround channel gets the +1.5 dB weight (1.41), including the back pair of a 7.1 file and the back centre of a 6.1 file. BS.1770 gives that weight only to speakers at the listener's sides; speakers behind count once. A layout whose only surrounds are its back pair, or a lone back centre, still has those as its sides. Integrated, momentary and short-term loudness should weight each channel by where its speaker actually stands.

The per-channel weighting test, EveryChannelCountsByItsSpeaker, states the current rule. L, R and C count once, the LFE not at all, and every surround 1.41. So in a 7.1 file (mask 0x63F) the back left and back right read the same +1.5 dB as the side pair, and a whole 7.1 file reads as though it had four side speakers. The unmasked 7.1 case also assumes the rears sit at indices 6 and 7 and weights them as surrounds. That is wrong against BS.1770. The standard gives 1.41 to channels between roughly 60° and 120° of azimuth, which are the sides, and gives 1.0 to channels further round behind the listener.

The fix belongs in the channel weighting, not in the loudness maths. fromWeights in the test already derives the expected reading as -26.01 + 10 log10 of the weight sum, and that formula does not change. Only the weight assigned to each speaker changes. A simple rule of back = 1.0 would be wrong, though. Most 5.1 files state their surrounds as back left/right (0x03F), and quadraphonic and 4.1 files do the same. In those layouts the back pair is the only surround pair and physically sits at the sides, so it has to keep 1.41. I will phrase the rule by position within the layout. A layout's sides are its side pair if it has one, else its back pair, else a lone back centre. Everything else behind the listener counts once. With this rule, 5.1 and quad readings stay where they are and 7.1 and 6.1 readings come down.

The edge cases are worth enumerating. In 6.1 with sides (0x70F), the back centre sits behind and counts once, so the main channels sum to 4 + 2·1.41. In 6.1 without sides (0x13F), the back pair becomes the sides and the back centre stays behind. L R C S (0x107) has a lone back centre, which becomes the side and takes 1.41. 4.1 (0x03B) keeps its back left at 1.41 and its LFE silent. For files without a mask, the usual order for eight channels is L R C LFE, then sides, then rears, so indices 4 and 5 get 1.41 and 6 and 7 get 1.0. A six-channel file without a mask has its surrounds at 4 and 5 at 1.41.

I will rewrite the test to cover every one of these cases and rename it to say that a channel counts by where its speaker stands. In the constants, "front" and "surround" become "once" and "side". I will work each weight sum out by hand in the case table so the expected values are readable. The "every channel" case should list only the main channels. The LFE adds nothing to the sum, and leaving it out keeps the arithmetic honest.

Other places need to change with this. The analyzer's doc comment should say that only surrounds at the listener's sides get +1.5 dB. The sliding windows for momentary and short-term loudness probably need to take the same per-channel weights rather than just a channel count. That way they agree with the integrated measurement, and their test against the library can feed them weights derived from the canonical layout for each channel count. That comparison only holds where the library's default assignment matches ours: mono, stereo, quadraphonic, 5.0 and 5.1. I need to check that nothing else assumes every surround weighs 1.41.

The test should pin down that a lone channel behind reads exactly -26.01 LUFS, like a front channel, while a side channel reads 1.5 dB higher. It should also show that the fallback from side pair to back pair to back centre depends on what the layout contains, and that layouts with no mask fall back to the usual order with the sides before the rears.